The test fixtures create the cluster's "public" internet network as an ordinary network that no project can reach. A real cluster makes that network external for every project. Tests that remove a tenant's internet access therefore never check whether the cluster-wide external policy survives. The fake should model the network as external so the tests cover this.

Today this test environment's constructor adds the "public" network owned by "p-admin" with only a name and a project. The fake neutron now treats a network created with "router:external" set to true as external for everyone: it records an access_as_external RBAC policy for "*". It keeps the flag in step with those policies, so deleting the last one makes the network internal again. Without the flag, the fixture never holds that cluster-wide policy. A teardown path such as DeleteProjectNetworkAccess could then list or delete it unnoticed, because with an empty project the lists are not narrowed.

So I add "router:external" true to the Add call here, matching the other fixtures being changed alongside. I also note in a comment that this is the cluster's internet network, external through its "*" policy. Tests that count rbac-policies in this environment probably now see one more policy and need a look. A test should pin down two things. Removing one project's access leaves the network external. An empty project id is refused without changing anything.